The DICOM reader tests include one that launches the batch executable through a shell, writes a temporary file and compares bytes. This checks the batch tool more than the reader, and is slower and less portable than the rest. The reader tests should cover only the reader.

Right now `BatchToolReadsDicomFramesAsInt32` builds a command line around `VOXMIRA_BATCH` with `raw`, `--loader dicom --frame 3` and `--out`, runs it with `std::system` while sending output to /dev/null, and checks that the file holds 16 × 12 × 4 bytes. It then reopens `mf_jpegll.dcm`, calls `reload_frame(3)` and memcmps the bytes against `info.raw_image`. The reader part of that, decoding frame 3 of the multiframe JPEG-lossless fixture, is probably already covered in-process by the other tests in this file. What is left is the batch tool's raw dump, which belongs with the batch tool's own tests, not in a reader suite that depends on a shell and on the executable having been built.

I'm deleting the test outright instead of rewriting it in-process, because the in-process version would just repeat the frame-reload checks. This fits the wider tidy-up, where the truncated-TIFF loop is being folded into the vendor damage test. Before dropping it, I need to confirm that a batch test covers `raw` with a DICOM loader and frame selection. I also need to check whether `read_file` and the `VOXMIRA_BATCH` define are still used elsewhere, so nothing is left behind unused.